Today the check can only write its findings as a plain log or as a JSON document via --json. People who want to browse a run, especially a deep dependency tree, have to read raw text. I want a self-contained HTML page written alongside the run, requested with --html and a path. It should work alongside --json and obey the same rules. Nothing is written if any output cannot be opened, a page may not overwrite the target, the log or a module the run read, and the page reports the run's status, banner time and options.

Right now runCheck handles exactly one optional document. When options.jsonFile is set, it collects the identities of the log and the target into runFiles and opens a single DocumentOutput named json. After the log is open, it checks again that the document spares the run's files. At the end it checks once more against every module the record mentions, then finishes the document with writeRunJson. Every step is written for the one json variable. The RunRecord is kept only when JSON is requested. The banner's timestamp goes straight into writeBannerLine and is never stored, and the record has no copy of the options line either. A page that is meant to stand alone needs both of those.

Adding the page means a second document that behaves exactly like the first. I could copy each JSON branch into an HTML branch, but that doubles four sites, and the ordering rules would be easy to get wrong: if the page fails to open, the JSON output already opened has to be abandoned. So I'll put the two documents into a small local table. Each entry holds the option name, a reference to the optional path and its DocumentOutput. Each step then becomes a loop over the table. An abandonDocuments(count) lambda releases the first count entries that have a path. It is called with i when opening document i fails, so only the ones already opened are touched, and with the full size when the log cannot be opened.

Runfile identities are gathered when either document is asked for. The check after the log opens now runs per document. It stops at the first failure, because opened is tested inside the loop, and any failure abandons both through the shared path. At the end, each document is checked against the run's files and finished on its own. A failure in one sets status to 3 but does not stop the other, which means both documents carry the run's status whatever becomes of the other. One consequence is that a JSON document already finished will still report the status from before the page failed. I'll accept that rather than hold back output. The writers sit in an array parallel to the table: the JSON one calls writeRunJson, and the HTML one passes runHtml(record, kToolVersion) to the sink in one go.

reportRun now stores the banner's timestamp in record->timestamp when a record is kept. The record also takes reportedOptions from reportedOptionsText(options). That helper and the new record fields are elsewhere, and whether reportedOptionsText already exists in the shape I need is still to be checked. The kept condition widens to either document. The new html_report header has to be included, plus iterator for std::size and optional for the reference member in the table.

Edge cases I want to cover. With both flags pointing at the same path, the second open should fail. Whether the runFiles identity check already catches a path that the first document just claimed still needs a look; if it doesn't, the document opener will have to. A page path that coincides with the log, the target, or a module scanned later must be refused just as JSON is. A missing target still produces a record, with exeDir unset.

Tests should pin down the following. With --html alone, a page is written that contains the timestamp and the options. With both flags, both files are written and both carry the same status. When the page's path is unwritable, no log and no JSON are produced and the exit code is 3. When the page's path is a module the run reads, status is 3, the page is abandoned, and the JSON document is still finished.